Tasks can now be restored from and verified, from the task's menu in the window and from the command line. Each such restore or verification should show up in that task's history, so a user can see when it happened and what failed. It must not count as a run of the task, though. The task's status and its last and next run should stay as they were. A restore or verification must also never decide whether the task is reported as waiting for its drive.

Today the store writes history in two ways. One records a task run, which updates the task. The other is recordWindowRun, which writes a row that belongs to no task. Neither fits a restore or verify of a named task. I need a history row tied to the task that leaves the task's own fields alone. So I am adding recordHistoryOnly. In one transaction it checks that the task exists and returns false if not, so the caller can report a removed task instead of failing. Then it inserts the run with window forced to false, adds its errors through addErrors, and trims with keepNewestRuns using kHistoryPerTask, just as a normal run keeps its history bounded. It never touches status, last run or next run.

The other effect is in waitingForDrive. That query takes each unpaused task's newest ended, non-window run and checks run_drive_absent. A restore or verify row could be the newest, and then it would flip the answer either way, even though it says nothing about whether the task itself can reach its drive. I filter out rows whose run_trigger is 'restore' or 'verify', so the newest real run still decides. I compare on the trigger strings. I could have added a separate column, but the trigger is already stored, and the op text already uses e.trigger.

Callers in the GUI controller and the CLI restore command probably need to pass kRestore or kVerify as the trigger. Tests should pin down several things. After a restore, the task's history gains a row and the task record is unchanged. A missing task gives false. When a task's last real run had its drive absent, it stays waiting for its drive even after a newer restore row.